The society panel class has grown too large. On top of its own pages it carries the whole society chat: the chat connection and its address, the event stream and its history file, the chat line, the two record shares and the event row menu. It also carries the building page, with its level display, the upgrade flow and the logo chooser. All of this lives in one class's members and methods, which makes the panel hard to follow and hard to test. The chat and the building page should each become a view of its own that the panel owns. What the player sees and what goes over the wire should not change.

Today SocietyPanel inherits EditBoxDelegate only so that Enter in the chat box sends the line. It holds a raw SocietyChatConnection pointer, the chat host and port, and _sharedRecordId. It declares chatLogon, sendChat, onChatMessage, loadChatHistory and saveChatHistory, along with the event menu and ownChatSender. For the building page it holds _upgradeDisplay, _logoShown and _logoChooserCloseButton, and it declares refreshUpgradeInfo, showBuildingPage, upgradeSociety, buildBuildingPage, the logo chooser methods and showLogo. That puts two features that barely touch the panel's own ranking and match logic into its header. The destructor also has to remember to forget and release the connection.

My plan is to move each feature into a class of its own, SocietyChatPage and SocietyBuildingPage, held by value and built with a reference to the panel. The panel gives access to them through chat() and building(). I am choosing composition over another split of SocietyPanel's .cpp files. Splitting the files would leave every member in the one header, and the point is for the state (upgrade display, shown logo, chat address, shared record, connection) to belong to the page that uses it. The pages still need the panel's widgets: _lists.eventList, the page widgets, the layouts and the popups. Rather than widen the public interface, I make both pages friends of SocietyPanel. That is a deliberate trade: the pages stay coupled to the panel's internals, but the panel stops carrying their state. ownChatSender moves out to SocietyChat::ownChatSender, so the chat page no longer needs the global user-info include on the panel's side.

Member order matters. The chat page owns the connection, and its destructor now forgets and releases it. That connection fills the event list, so it must stop before the lists are torn down. I declare _chat and _building last, after _lists and _pages. That way they are constructed after the widgets they reference and destroyed first. I want a comment on that declaration so nobody reorders it. requestOnlineMembers stays a panel override of ISocietyView, and the panel passes it on to the chat page.

Every call site in the panel's .cpp changes. show() logs on and saves history through _chat. The Quit handler saves through _chat. initUI builds the building page and the logo chooser through _building. refreshView refreshes the upgrade info through _building. The button handler dispatches upgrade, logo, build and send to the right page. The panel's SocietyChatConnection include goes away. Anything outside the panel that called shareGameRecord, shareCurrentGame, setChatAddress or getSharedRecordId now has to go through chat(). I still need to look for those callers, probably the plaza wiring and the record views. The edit-box delegate for the chat box has to be registered on the chat page, not the panel.

Edge cases should behave as before. A panel without a chat address still sends nothing, now checked through the chat state's hasAddress. The connection is still created lazily on the first request. A share before the first show still relies on buildHidden, so the chat page must be able to reach it. Logon still clears the event list before loading history.

The existing panel tests should keep passing once they reach through building() and chat(). That covers the logo index (9 when shown, -1 otherwise), the honour percent of 150 kept above 100, and upgradeSociety asking only with a 20-row table below level 20. I would add one check that destroying a panel with an open chat connection does not touch the released lists, to pin the declaration order down.